Appending many records to a shared table goes one record at a time, each under its own locks with its own record-count and date write, which makes large imports slow. Bulk appends should write records in runs, each reaching the file in one piece with its count. Another reader must never count a missing record, and numbers other handles hold must be skipped.

Today the paged file locks one page at a time through LockPage and UnlockPage. With virtual locking, page n's lock byte sits at kVirtualLockBase minus n. Otherwise the lock covers the page's own bytes at PageOffset. A batched append of `count` records would need `count` separate lock requests to claim its run, or to see that some record number in it is held elsewhere. So I want a range form that claims or frees consecutive pages in one request. Because the virtual bytes run downward, pages first through first+count-1 map to a contiguous range that starts at the base minus the last page and is `count` bytes long. In real-offset mode the range is recordSize_ times count bytes from the first page's offset. Like the single-page calls, these answer Taken without locking when locks are not needed or all pages are already locked. A count of zero or less also does nothing.

The declarations go in the header. The append run writer can then probably take its I/O lock over the whole run. A test should have another handle hold a record number while a batch runs. The batch must step around that number, and the final count and record order must both come out right.